The program's "TEditor" feature is still listed among the features not yet built, so choosing it from the menu does nothing useful, even though the editor module now exists. The feature should be registered and reachable like the journal, lifecycle and report features, so that users can open the editor from the program.

Today this file keeps a hard-coded list of feature names that are not built yet, and "TEditor" is in it next to "TCierre" and "TImportar". registerProgramFeatures then calls each module's registration function: accounts, admin, journal, lifecycle, reports, plus the calculator. No editor registration exists, so the name resolves to nothing. The editor UI module probably already exposes a registration entry point in editor/ui/editorfeatures.h, in the same style as journalfeatures.h and the others.

The fix follows the existing pattern. I include that header, call registerEditorFeatures alongside the other module calls, and take "TEditor" out of featuresNotYetBuilt so the name is not listed both as missing and as registered. I keep the alphabetical ordering of includes and calls. I still need to check that the editor registration really uses the exact name "TEditor". A test should pin down that "TEditor" is registered after registerProgramFeatures runs and no longer appears in the not-yet-built list.